Long operations that report progress run slower than they should. Each position sent to the progress control goes through the Qt progress bar's value handling and queues a repaint, even when the filled part would not move at all. Callers can send thousands of positions, far more than the bar can show. The bar should only do visible work when its filled part actually changes, and it should still reach its empty and full states exactly. Reading the position back must still give the latest value that was set, not whatever the bar last displayed.

Right now `SetPos` clamps the position and passes it straight to `setValue`, with updates disabled around the call. That does not save much. `setValue` still runs for every position, and turning updates back on probably schedules a repaint of the whole widget each time. So a tight loop of positions still pays for value handling and paint scheduling on every step. The control also uses the bar's own `value()` as its position, which means the stored position and the drawn position can never differ.

I plan to keep the exact position in a member, `m_pos`, and the last filled width in pixels in `m_pixel`. The pixel is computed as (m_pos − minimum) × width / span. The product is done in `long long` so it cannot overflow. Width and span are both floored at 1, which covers an unshown widget and an empty range. `setValue` is called only when that pixel changes, or when the position sits at the minimum or the maximum, so the bar always lands exactly empty or full. Because `value()` now lags behind, the return value of `SetPos` must come from `m_pos`. `GetPos` probably needs to read `m_pos` too; I still need to check it. `SetRange32` resyncs `m_pos` from `value()` after `setRange` clamps it, and sets `m_pixel` to -1 so the next position always draws. A resize leaves `m_pixel` stale, but the next pixel change corrects it.

In the same place I drop the `msctls_progress32` class registration, since the dialog builder now creates progress bars itself. I still need to confirm the builder makes a `CProgressCtrl`. Tests should check several things. Many positions within one pixel leave `value()` unchanged, while `GetPos` and `SetPos` return every position. The minimum and maximum always reach the bar. A zero width and an empty range do not divide by zero. A range change forces the next position to draw.